The sweep tests carry their own helpers: starting the program as a background job in its own process group, waiting for it and turning its status into 128 + signal, reading a file whole, splitting and sorting lines, waiting until a result temporary holds a whole line, and running shards through GNU parallel. Other commands that write results the same way, such as the coming map, need the very same checks for stop signals and sharding. Copying these helpers into each test file would let them drift apart. They should live in shared test support so every command's tests exercise stopping and sharding identically.

Today the sweep test file defines everything it needs in its anonymous namespace. startjob forks, calls setpgid(0, 0) so the child leads its own group the way a shell job does, points standard input, output and error at /dev/null, and execs sotocbinary() with the given arguments, exiting 127 if exec fails. finish waits on the pid and returns 128 + the signal number when a signal ended the process, otherwise the exit status. content, lines and sorted read a file, split text on newlines and sort a copy. waitforline polls dir.temporaryof(name) up to 6000 times at 10 ms, about a minute, until the temporary holds a newline. ShardsThroughGnuParallel builds the command inline: a single run to single.jsonl, a hosts file containing ":" so this machine is the only login, then parallel with --will-cite, --sshloginfile and --jobs 3 running --shard {}/3 over 0 1 2 into merged.jsonl.

None of this is specific to sweep. Any command that writes JSON lines through a temporary, can be stopped by Ctrl-C, SIGTERM or SIGHUP, and can be split with --shard needs the same machinery in its tests. The map work is the obvious next user. If each test file carries its own copy, a fix to one, for instance to the polling bound or the /dev/null redirection, will not reach the others, and the behaviour they check could quietly diverge.

So I move these helpers into a header next to pty.h, run.h and tempdir.h, and the sweep tests include it. I rename finish to finishjob: in a shared header a bare finish is too generic and may collide with something in another test file, while finishjob pairs visibly with startjob. The other names read well enough as they are and keep the call sites unchanged. The parallel run becomes runthroughparallel(dir, command), taking the common command line without --out or --shard and returning whether both the single run and the parallel run succeeded, leaving single.jsonl and merged.jsonl in the folder for the caller to compare. That keeps the comparison itself, the line count of 9 and the sorted equality, in the test, where what is expected differs per command.

The details must survive the move. The child still needs its own process group, or kill(-job, sig) in StopSignalLeavesWholeLines would not reach the workers as Ctrl-C does. The 128 + signal convention is what the tests compare against, including 128 + SIGHUP. The hosts file with ":" and three job slots should stay inside the helper, since that is what makes GNU parallel behave as it would across hosts without needing any. Returning a bool loses the command text that the old assertion printed on failure; the helper should probably report the failing command itself so a broken parallel setup is still easy to diagnose.

In the sweep file the call sites switch to finishjob and the parallel test shrinks to a call plus the comparison; the comment loses the parallel specifics that now belong with the helper. The includes it no longer needs for fork, waitpid, open and sorting probably want a look, as do any other test files that might define their own content or lines and would clash once they include the shared header.

The tests to pin this down are the existing ones, unchanged in what they assert: a stop by group or by pid leaves whole lines ending in a newline and the signal's status, a hangup leaves the old results and no temporary, and three shards through parallel give exactly the sorted lines of the single run.